The Temple screen's "Conversion Rates" figures for God, Prophet, Home province, Temples and Victory points are worked out by the magic views themselves. The host's monthly veyrance ignores them and spreads influence by its own rule. So the numbers a player reads do not describe what actually happens to their provinces. The screen should show exactly the points the host spends each month. The magic and statistics view tests should then cover only what those views still own: global enchantments, score graphs and the map filter word.

Today the magic views define templerates, with a local afoot helper. It counts temples, counts provinces whose veyowner is the player with veystr above zero, and takes the rate as the smaller of temples/5 plus the god's veyvalue, and 10. The god gets 2·rate+10, or a flat 10 when nation attribute 131 is set. The prophet and a held home province each get the rate, the temples get temples·rate, and a dead god or prophet gets 0. This test file pins all of that through a Temples fixture. The host's veyrance phase does something separate: its push raises the land's strength toward the source's strength under a MAXSPREAD of 10. Two rules describe one mechanic, so the screen can state numbers the host never spends.

I want one computation in the world layer that both the host and the screen read. The screen then takes its figures from that shared result, indexed per source. The other option is to bend the host to mimic templerates from inside the views, but the host should not depend on screen code. The shared rule belongs beside the other world rules, which is also where its own tests should live. Once the rate logic leaves the views, templerates no longer exists, so the Temples fixture and its two tests in this file have to go. The header comment must stop claiming that this file covers the temple's conversion rates. The globalench test and the score graph and map filter tests stay as they are.

The cases these tests covered still need coverage wherever the shared rule is tested, and I still need to check that they are. Those cases are the cap at 10, a dead god or prophet converting nothing, a lost home province giving 0, and the fixed-god nation showing 10 for the god and nothing for home or temples. None of that should be lost just because the fixture moves out of this file.

To tie the screen to the host, the turn-screen test should build the temple window and check that each line's text carries the value from the shared rates. It should also check that after some months the home province's veystr equals the rate. The host's tending test should check the spending itself: how many points each source has, that they go to the nearest lands first, that foreign veyrance is pushed out, and that a world saturated at the nation's strength takes no more.